While a morph group knob in the toolbar is held and dragged, the synth gets a parameter-change frame on every mouse move, even when the value has not changed. It should get a frame only when the group's value actually changes, as the panel knobs already behave.

Today CMorphContainer::ChangeValue returns early only when there is no active patch or the control maps to kNoGroup. Otherwise it builds a CMParamChange for the group and sends it with SendAndApplyMoleculesLive. While the mouse is held, the knob asks for a change on every move. The window passes that would show the new value come later, so the knob can keep asking for a value the patch already holds, and each request sends a duplicate frame. My fix is to compare the requested value with patch->GetMorphMap().GetGroupValue(group) and return when they match. After sending, I set knobs_[group] from the morph map right away, so the knob shows the applied value without waiting for the later redraw. Comparing against the morph map rather than the knob's own display keeps the patch as the single source of truth. I probably need to check that knobs_ has an entry for every group that GroupOf can return.

A test should press on a morph entry's knob and move it in small steps, running synth steps between the moves. It should then collect the ParamChange log entries and require that there is at least one, that no two in a row are the same, and that there are no more than one per move.